Several test programs each define their own copy of the same Rueckfragen recorder class, which collects critical messages and answers every question with "no". They also pull in the same app headers one by one. The duplication should go. Every test should use one shared helper so the copies cannot drift apart.

This helper program starts the app with HOME and TMPDIR pointing below a regular file. It defines a local Mitschrift class in an anonymous namespace. Mitschrift records kritisch calls as "titel|text" in meldungen and returns false from frage. The program also includes einstellungen.h, languages.h and rueckfragen.h directly. Another test carries an almost identical Mitschrift, and that copy joins with a plain '|' char instead of QLatin1Char. It also has its own schreibeDatei helper. Keeping these copies in step is pointless busywork.

The shared test header pgntesthilfe.h is already used by the PGN tests, so I switch to it. It probably provides a recorder type, Attrappe, with the same contract. This program now includes pgntesthilfe.h in place of the three app headers and uses Attrappe mitschrift. I still need to check that the header pulls in those app headers and that Attrappe exposes meldungen in the same "titel|text" format. Otherwise the printed "name value" output the caller checks would change. The startup sequence itself is unchanged: setzeRueckfragen, then ladeEinstellungen.